The print command depends on the whole main window, even though it only needs the editor's dialogs, plane, state and controls, plus the fitted top and front views. That ties it to the window and makes it hard to build or test alone. Printing should work from just those narrower pieces, with unchanged behaviour.

Today PrintCommand holds a MainWindow reference. In run() it takes the dialogs from it and asks it for fittedView for VTop and Front. It also reads the drawing area width through controls(), and it passes plane().units and state().projectFile to the printer documents. The view fitting is the only part that really belongs to view handling. Everything else is editor state. So I split the dependency: an Editor reference for dialogs, controls, plane and state, and a ViewSetup reference for fittedView. I don't pass a bag of individual values, because the fitted views have to be computed at print time, after the dialogs, and not when the command is built.

The constructor stops being explicit because it now takes two arguments. The header forward-declares Editor and ViewSetup in place of MainWindow. The source file includes editor.h, main_controls.h, view_setup.h and plane.h directly, since it no longer includes main_window.h. ToolbarCommands must construct it with (main, views). A test should build PrintCommand from an Editor and a ViewSetup without any MainWindow. It should also check that the print screen uses the ViewSetup's fitted top and front views and the drawing area width.